Field values and grid cells are turned into text by two separate copies of the same rules: NULL as empty, dates as dd.MM.yyyy, timestamps with hh:mm:ss, booleans as True/False, bytes read as UTF-8. Nothing keeps the copies in step, so a change to one can leave fields and views showing the same value differently. There should be one rule that both follow.

Today TDbField::AsString reads AsVariant() and formats it through a chain of typeId checks. GridValueText, in the grid code, repeats the same rules as a switch. The two happen to agree now, but each can drift from the other. I want a single free function, DbValueText(const QVariant&), declared in the db header next to TDbField, with a comment stating the rule. AsString becomes a one-line call to it, and GridValueText forwards to it too. I keep GridValueText as a thin wrapper rather than deleting it, because its callers probably still use that name and I don't want to touch them here.

Behaviour must not change. A null QVariant still gives an empty string, QByteArray is still decoded as UTF-8, QDateTime and QDate keep their formats, Bool still gives True/False, and everything else falls through to toString(). A test should run one value of each of those kinds, plus a null, through both AsString and GridValueText and check that the results match each other and the expected text.